The device simulator's fault injection can already make a request succeed and then kill the calling process with SIGKILL, which models a daemon that dies right after the driver has done its work. There is no way to model a caller that freezes at that same moment instead of dying, for example one that is stopped or hangs. I want a STOP fault spec, next to KILL, that lets the request go through, records it as usual, and then stops the caller with SIGSTOP. This lets tests check how the rest of the system handles a peer that is alive but unresponsive.

Right now `run_request` takes a `bool& kill`, sets it from `injected_kill`, and `driver_ioctl` sends `SIGKILL` to itself once the session is saved, sysfs is published and the journal line is appended, but only when there was no error. The bool can only say "die" or "don't", so any second kind of ending would need its own flag and its own check at the end of `driver_ioctl`.

I'd rather carry the signal number itself. The fault parser maps KILL to `SIGKILL` and STOP to `SIGSTOP` in `end_signal`, and `injected_signal` returns that number, or 0 when no signal fault applies. Here `run_request` takes an `int& end_signal`, and `driver_ioctl` starts it at 0 and raises whatever number comes back. That keeps one exit path and means adding more signals later touches only the parser. The order stays the same: the error check runs first, because an injected errno returns before the signal lookup. So a signal fault can never fire together with an injected error, and the `!error` guard still skips the signal when the handler itself fails. For STOP, that ordering is what gives the useful state: the journal and saved state are already on disk when the process freezes, and errno is only set afterwards, once the process has been continued.

In tests, the faults unit tests should check that STOP parses with a call count, that it returns `SIGSTOP` only on the matching call, that it produces no errno, and that an unknown name like CONT is rejected. It would probably also be worth an integration test checking that a stopped caller has already written its journal line. I should also look at whether anything else still uses `Fault::kill` or `injected_kill`.